When the main window arranges its child windows with Cascade or Tile, the placement only accounts for each frame's size limits, the size it prefers, and the icon-wide stretch of its title bar. With a very large window open, such as the rules window at 125 % scaling, the other windows end up squeezed into a narrow strip. Their titles get cut even when another placement would show them whole, so windows with similar icons are hard to tell apart. Both arrangements should keep every window's whole label (icon and title) in view whenever that fits, and fall back to showing every icon otherwise.

Cascada and Mosaico each build one OrdenVentanas::Marco per frame, holding its minimum from Colocacion::MinimoMarco, its maximumSize, and a preferred size. TituloDe then adds what the bars have in common: the height, the minimised width, and how much of the right end the buttons take. The arrangement can keep an icon in sight, but it has no idea how wide a frame must be for its title to be read. When two frames compete for a row of bars, it cannot tell which placement leaves the titles whole.

The fix is to give each Marco one more number: the least frame width at which the label holds the whole title. I'll get it from the style rather than guessing. I take the SC_TitleBarLabel rectangle from the style for the frame at its current width. The frame width minus the label width is the chrome outside the label: border and buttons. To that I add the title's horizontal advance in the "QMdiSubWindowTitleBar" font, set to bold because styles paint the active title that way and any frame may become active. Some styles centre the title and keep a margin around it, so I also add room as wide as the bar is high, which is the label rectangle's height. This errs toward showing too much rather than clipping. The arrangement in OrdenVentanas then needs a Titulo field on Marco and has to prefer placements that respect it. That is its own work, and the tests there should drive it.

TituloDe already computes the label rectangle for the buttons' stretch, so I'll move that into one helper, EtiquetaDe, and call it from both places. While doing that, one detail is wrong today: the bar's inset uses a hardcoded 4 px whenever SH_TitleBar_NoBorder is false. The frame lays out its bar using the style's PM_MdiSubWindowFrameWidth, so I'll ask for that metric instead. Otherwise both the button stretch and the new title width would be off in any style whose border isn't 4 px.

On edge cases: if the style returns an invalid label rectangle, Titulo stays at whatever the struct's default is, and the buttons' stretch is skipped exactly as it is now. The arrangement has to treat that default as "no title constraint". The title width is measured against the frame's current width, so the chrome part must not depend on that width. For ordinary styles the label takes up the slack, so the difference is stable. Cascada still passes the preferred size widened by the opening size it noted, and Mosaico still passes the current size. Only the construction moves into MarcoDe.

Separately, LimitarMarco now lives alongside the other placement helpers in Colocacion, so AlojarGeneral calls Colocacion::LimitarMarco instead of the Utilities one. I need to check that the old name has no remaining callers.

The tests should pin down outcomes, not numbers from a single style. Take the rules window at 125 % (a fixed 762x444 frame in an 819x495 area), opened first or second, with the other windows added one at a time. Cascading up to seven windows, with any of them active, must show every label whole. Tiling up to six, in rows or columns, must do the same. Up to fourteen windows, every icon must still show. There should also be a case where two windows must share a row, checking that the one with the narrower title is the one that goes beside another. At the application level, resizing the main window in steps and cascading again should keep each bar and title whole and give the same places.